When the published package index or the resume state cannot be loaded, download preparation has to work out by hand how to report it. It turns the coarse load error back into a failure kind and attaches the file path only for a malformed index. That mapping lives in the caller, apart from the code that knows what went wrong, and it is easy to get out of step. I want loading a package index from a folder to give the ready-made failure (kind, plus the path where it matters) so callers can report it directly. The existing load entry point must keep working as it does today.

Today the folder overload of PackageIndex::Load clears the index and opens the file. Then it reads the format number, product version, part count, part size and each part's name and done flag. It reports trouble through an IndexLoadError out-parameter: CannotOpen, Malformed or Incompatible. PrepareDownload then turns that enum into a Failure. Incompatible becomes a plain Incompatible failure, Malformed becomes IndexMalformed with the server index path, and anything else becomes IndexUnreadable. The resume-state path also checks "reason != CannotOpen" to tell a missing file from a damaged one. So knowledge of which failure carries a path sits in the caller, not in the loader.

I'll move the loading body into a new member that returns an Outcome from framework/failure.h. On failure it gives IndexUnreadable when the file cannot be opened, Incompatible when the format is newer than kFormatNumber, and IndexMalformed with folder.PathOf(name) otherwise. The existing Load becomes a thin wrapper that maps kinds back to the enum. Malformed maps to Malformed, Incompatible to Incompatible, and everything else to CannotOpen. That keeps Load's contract for any other callers, and I'd rather keep it than rip the enum out everywhere at once. Only the malformed case carries a path, which matches what PrepareDownload reported before. I keep the fail lambda so the path rule lives in one place.

In PrepareDownload, the published index failure can now be reported as-is. The resume-state branch compares against IndexUnreadable instead of CannotOpen, and the reload after recreating the file uses the new call too. A test should pin down four things. Each failure kind comes out for a missing file, a too-new format, and a truncated file. Only the malformed failure has the path. Load still returns 0 with the same enum values and 1 on success.